The simulator's per-camera description is still called a spec in the camera-list parsing and attach API, while the model now calls it a config. The header and every caller should use the config naming consistently, so readers aren't confused by two terms for one thing.

Today parseCameraList fills a vector of CameraSpec and attachCameras takes one. The comments in the header speak of "specs", and specs[0] becomes device 0. Elsewhere the model exposes config(), and Testbed::attach and replace are moving to take a CameraConfig. So this header would either fail to compile or carry a stale name. I rename the parameter types and names to CameraConfig and configs. I also reword the comments so they say configs, while keeping the documented behaviour the same. That behaviour is serials 1, 2, 3 in list order, failure on an empty or malformed list, on an unknown device type, or on more than 255 cameras, and libusb order matching the given order.

A type alias would be less churn, but it would keep both words alive. A straight rename is cleaner. The other places that have to follow are the parser and attach implementation, the Testbed, both simulate entry points, and the camera tests. No logic changes, so the existing tests should still pin the list-order attach and the serial numbering, just under the new names.